The test sources and helpers are not laid out consistently with the project's chosen formatting. Access specifiers are indented by one space. Trailing comments, including those after namespace closers, have two spaces before the `//`. Some short function bodies sit on one line while others are split. Bring this file in line with the settled style so reformatting stops creating churn in unrelated reviews.

Today this library test file uses an older layout. `protected:` inside `LibraryTest` is indented one space. The trailing comments after the `libc` case and after both closing namespaces have two spaces before `//`. The `DefaultsToTheSuiteLibFolder` test keeps its body on the same line as the macro. The same pattern runs through the other test files and the `suiteLibDir` helper, so the formatter settings have probably been changed and the sources not yet rerun through it. I will apply the new rules rather than hand-pick which spots to touch. Access specifiers go flush with the class, trailing comments take a single space, and single-statement function bodies outside a class are not kept on one line.

This is whitespace only. No test case, expected error code such as `kErrorModNotFound` or `kErrorInvalidName`, or path changes, so behavior stays identical. The one thing to confirm is that the suite still builds and passes unchanged. The sibling test files and the base helper should be reformatted in the same pass so the tree stays uniform.